Every update downloader builds its own TLS verification from the optional extra trust anchor, or falls back to the process's standard trust. Callers that already hold a trust configuration cannot pass it in. Let the downloader verify against a trust the caller supplies, so several components use one consistent trust and avoid rebuilding it.

The downloader's Options carries an optional `extraTrustAnchor` path, a PEM of extra certificate authorities trusted alongside the system store, plus a clock and an idle time-out. As I read it, each instance works out its own verification from that anchor, or uses the process's standard one when there is no anchor. Verification is probably set up separately wherever HTTP is used, which is duplicate work and risks components disagreeing on what they trust. I'll add a `std::shared_ptr<TLSTrust>` field to Options, following the pattern of the clock field, where empty means "build the default". When `trust` is set, it wins. When it is empty, the downloader builds its own trust over `extraTrustAnchor`, or uses the standard one when there is no anchor.

I keep `extraTrustAnchor` instead of replacing it, so existing callers keep working. It's unclear what should happen if both fields are set. I'll document that the supplied trust takes precedence rather than merging the two. The implementation file needs a look to route construction through a `TLSTrust`, and the header now pulls in HTTP/TLSTrust.hpp. Tests should pin three cases: a supplied trust is the one used, the anchor path still works when `trust` is empty, and with neither set the standard trust is used.